Weekly alarms handle weekday names badly in two places for users who don't use English. Spanish users often type day names without accents or in capitals, such as "miercoles" or "SABADO", and these should be accepted as Wednesday and Saturday just as "miércoles" is. Also, when an existing weekly alarm is opened for a change, the day box should show the day the way the picker list names it in the user's language, for example "Mittwoch" or "miércoles". Saving without touching anything should then rewrite that same alarm, with no prompt and no other file written.

The typed weekday is matched against the locale's day names. Case already doesn't matter: "MiÉrcoles" in es_ES is read as Wednesday. But the match probably compares accented letters exactly, so "miercoles" fails to match and the alarm is refused. I want the comparison to ignore diacritics as well as case. My plan is to decompose both sides and drop the combining marks before comparing. The misspelt "Montagg" row and the English-in-German row have to keep their current results. Loosening the match must not turn near-misses into matches, and stripping accents must not make two day names in one language collide.

The change editor is the second problem. The alarm file stores the day in English ("Wednesday"), and the editor probably puts that stored text straight into Combo1. So a German user sees a value that isn't in their list. On an unchanged save it may go through the unknown-day handling or write something else. The editor should convert the stored day to the name the list uses for the current locale, meaning QLocale's own spelling, which is lowercase "miércoles" in Spanish. I'd rather do that than teach the save path to accept English. That way the displayed text is exactly what the picker would produce, and it maps back to the same stored name.

I'll add accentless and upper-case Spanish rows to the existing data table. I'll also add a data-driven test for German and Spanish. It sets the default locale, restores it with a scope guard, writes Wednesday_8-30.alm, and opens it through change. It then checks that Combo1 shows the localised name, and that clicking Command1 shows no prompt and writes only that one file.